Layer II scale-factor reading is slow. It takes two bits of selection per entry into a stored array, and then it branches on each selection to read three, two or one six-bit scale factor. We want the same scale values and the same reader position afterwards, but with no branch on the data, because this runs for every frame.

Right now Layer2::ReadScaleFactors goes over all entries and stores a selection in s.scfsi, with 4 meaning "not allocated". A second loop then switches on that value, and each case but the default does bitsEnsure/bitsTake. Those branches depend on the data and are hard to predict. I plan to read the fields at computed bit offsets straight from the frame bytes with BitsAt. That needs the frame pointer, so the shared ReadScaleFactors hook takes a byte argument. DecodeLayer12Frame passes frame + headerBytes, which is probably where the reader started. Layer1 accepts the argument and ignores it, and the contract comment gets updated to match.

The selection pass records every entry and moves the output slot and bit position only when the entry is allocated. Small tables then say how many fields each selection sends and which field each third uses. At the end bitsSkip moves r past everything that was read, and s.scfsi goes away. Some points need checking. BitsAt must be able to read 64 bits past the frame end without running off the buffer. The local arrays hold 64 entries, while the state arrays hold 66. I also need to confirm that bitsPosition is relative to the same origin as `bytes`. A test should compare the scale values and the final reader position with the old code for all four selections, for unallocated entries, and at the maximum entry count.